When the main window is made short, the lower list disappears completely, even when the user has picked the "확장" (extended) layout to see both lists. With "확장" chosen, the lower list should stay on screen at its minimum height as long as it has content to show. With "일반" (normal) chosen, the current behaviour should remain. The Qt and Win32 frames should behave alike.

Today CMainFrame::ApplyRowHeights works out the split itself. It gives row 0 its ideal height as far as the splitter allows, and gives the rest to row 1. Whenever row 1 would get less than kRowMinimum, it hands everything to row 0 and sets row 1 to zero. That happens whatever layout radio is checked, so the extended layout is lost exactly when the user shrinks the window. The Win32 MainFrame has the same arithmetic in its own copy. So rather than patch both, I'm moving the rule into a shared desktop::SplitRows in ScreenRules.h. It takes the total height, the handle width, the upper ideal, a keepLower flag and the minimum, and it returns upper and lower heights.

keepLower is true only when bar_ exists, the IDC_EXTENDED radio is checked, and rowIdeal_[1] is at least kRowMinimum. An empty lower row therefore still collapses. There is one Qt catch. The lower list's own size hint can keep the splitter from giving it just kRowMinimum. So I set views_[1]'s minimum height to kRowMinimum while it is shown and to 0 when it is hidden. The test should click 확장, resize the window to 400, and check these things. View(1) should be exactly kRowMinimum. The two views plus the handle should fill the splitter. Clicking 일반 should then hide the lower row again.